Painting the panel and setting up its colours and menu font live on the main form class. To test what the panel draws, you have to build a whole form. The tests then poke form fields such as VisualStyles, ItemBackColor and FolderList, and call form methods such as ClearFolders.

The painting should stand on its own. It should be built from just the entry list, the panel geometry and the view state, with the colour scheme kept together in one place. Then drawing can be reasoned about and tested without the form and its window handle.

Today PrepareColors and TakeSchemeColours are members of TMainForm. PrepareColors reads the menu font face and size from the non-client metrics. It resets the cached font and font family and decides VisualStyles. It then takes the scheme colours and stores the drop-shadow setting in Geometry. TakeSchemeColours fills WindowBackColor, the six-entry BorderRamp and the ARGB item, highlight and line colours. All of these are loose form fields. The paint path has the same shape. FormPaint, FrameBuffer and PaintFrame reach into Geometry, FolderList, ScrollX/ScrollY, OffDesktopX/Y and Handle() directly. So painting is welded to everything else the form does.

I am moving this into a painter object that is handed references to the entries (read-only), the geometry and the view. The colour fields go into one struct that the painter owns, named Colours. A test can then still override VisualStyles or ItemBackColor after PrepareColors runs.

I could instead leave the colours on the form and pass them in per call. That keeps the form as the owner of state painting needs on every frame, though, and the tests would still have to build the form. The window handle becomes a member set from outside, because FormPaint and the theme lookup need it but the painter does not create the window.

In this file the logic itself does not change. The font is still read only when SystemParametersInfoA succeeds. The size still comes from the negative lfHeight scaled by 72 over dpi, with 96 used when dpi is zero. The cached font and font family are still reset every time. Two places need care:
- DropShadow is a geometry field, and the painter writes it through its geometry reference. It is not the only outside thing it changes, since PaintFrame also zeroes the view's ScrollX and ScrollY, and the header comment should say so.
- TakeSchemeColours must read VisualStyles from Colours, so a test that flips it and calls TakeSchemeColours again gets the matching background.

The other code has to follow. The painter's constructor and destructor go with the paint code. PaintFrame works through the view and the window. The off-desktop branch now takes a window placement and calls free functions in place of form methods. The form has to own a painter and forward to it, and the rest of the form that referred to these fields probably needs a look. The painting test builds entries, geometry, view and painter itself. SetIconParams is called on the geometry, and ForgetCells is called in place of ClearFolders.

The tests should show that a painter built from bare parts paints the same as before. That covers a colour set after PrepareColors winning over the system value, the window back colour filling the frame, item and highlight backgrounds landing at the cell positions, and DropShadow set to false in geometry being honoured.